When the manager starts a new tournament game, the window should drop everything it heard about the previous game, and the title test should prove it. Today it only covers the player names, not a time control sent with them. Separately, the two "nothing to play" headings should be spelled once and read the same in both places that show them.

In the title test, the "tournament players" step sends only the white and black names before a move. The "the manager begins a tournament game" step then expects the title to fall back to "Torvane (no engine loaded)" with "?/?///". A time control heard for the old game is never exercised, so a stale one could survive "new" without the test noticing. I will add "level sessions 40 0:05 0" to that step and keep the same expectations after "new". The second expected value is probably the time-control part of the record, so it must read unknown again. The comment should then say that both the names and the time control belonged to another game.

The headings "No tournament loaded" and "The tournament has no game left to play." are written out in Interface and again, with underscores, in GuiManager::command_start_tournament. I will return them from one shared function each. In GuiManager I will turn the blanks into underscores just before the telluser send, because the heading travels as the message's first word. That std::replace likely needs <algorithm>, which I still need to check.